When the Posnet printer is asked for its status, the driver takes whatever byte arrives first as the answer. Line noise that comes before the real status byte is read as a refusal. A receipt that has already printed can then have its closing reported as failed. Noise should be skipped so that only a real status byte is judged.

Today WaitForStatus sends ENQ, reads a single byte with ReceiveByte, and checks it with IsPosnetStatusOk. That check needs 0x04 together with at least one of 0x20 and 0x40. Any other byte leads to the error query. So a stray 0x80, 0x04 or 0x00 on the line counts as the device refusing. I want a separate predicate, IsPosnetStatusByte, that is true when the byte has 0x20 or 0x40 set. A byte with neither is noise, not a status. Then a receive loop keeps reading until it finds such a byte or the deadline runs out. A CReplyDeadline caps each read so the total wait stays within timeoutMs. Letting IsPosnetStatusOk pass the noise through is not the answer, because a real status byte that lacks 0x04 must still count as a refusal.

The existing protocol cases that used 0x04 and 0x00 as refusals no longer hold. They become 0x40 and 0x20. The unit test pins down which bytes IsPosnetStatusByte counts as status: 0x60, 0x24 and 0x40 are status, while 0x80, 0x9B and 0x04 are not. A protocol test then puts each noise byte before 0x64. It checks that the result is ok, that the status comes back as 0x64, and that only the ENQ is sent.